With a decimal comma, the conversion of a number text to decimal-point form is repeated by hand: once when checking fixed texts in strict mode, and again when filling in unset fields' defaults. Both places should follow one rule, so they cannot drift apart.

Right now `fixed_texts_are_numbers` builds a swapped copy `as_points` for every field up front, whether or not the field is swept or the mode is strict. It then passes that copy to the two-argument `is_whole_number`. Separately, `finish_request` swaps the default text of each field the user left unset, with a comment saying defaults should read like the user's own "30,00". The rule "text in the rules' mark" therefore lives at two call sites. I want an `is_whole_number` overload that takes the `ReadingRules`, and a `default_text` that does the same for defaults. Callers then pass the rules and never swap themselves. A nice side effect is that the swap now runs only when the short-circuit actually reaches the check.

The error path stays as it is: `not_a_number_message` still gets the untouched `r.fields[f]` and the rules, so the user sees their own text. A test should run strict mode with a decimal comma and check three things. A comma-written fixed text is accepted. A non-number is rejected with the original text in the message. Unset fields' defaults come out comma-written and still pass the strict check.